The export paths of TVoDaoTable each repeat the same checks and statement-building by hand. ExportToFile and ExportToDatabase both check that the table is open and that there are visible fields. Both append the filter's WHERE line and the closing semicolon in their own way. WithExportSource copies ExecSQL's connection check, message and all. The copies can drift apart, so one export path could end up with a different error text or a different filter handling than another. Each check and each piece of statement assembly should live in one place, and the behaviour and messages users see should stay exactly as they are.

Today ExportToFile and ExportToDatabase each start the same way. They raise "Table must be open in order to export data!" when the table is not Active. They then build the field list with ExportFieldList and raise "There are no visible fields to export!" when it comes back empty. Both later build a QStringList from a statement and add " WHERE " plus Filter() when Filtered() is true and the filter is non-empty. Both close it with ";" and pass the result to ExecSQL. WithExportSource, on its SQL-text branch, tests database_, Connected() and CoreDatabase(). On failure it raises the same "TVoDaoTable.ExecSQL: Cannot execute SQL query…" message that ExecSQL itself raises.

This is plain duplication in three places. The risk is drift: if someone changes how the filter is joined, or rewords a message, in one spot only, the export kinds start to behave differently. The connection check is the worst case. Its message names ExecSQL but sits inside WithExportSource, and the two copies have no link to each other.

I'll pull out three private helpers. CheckSqlConnection holds the connection test and message, and ExecSQL will call it too, so both sites share one copy. CheckedExportFields performs the Active check, builds the field list and rejects an empty one. ExportStatementLines takes a finished statement and returns it with the optional WHERE line and the semicolon. I thought about putting the WHERE and semicolon handling straight into ExecSQL or WithExportSource. But ExecSQL runs arbitrary SQL, and the DROP TABLE call in ExportToDatabase must not get a filter. So a separate helper that builds the lines is the narrower choice. The helpers are const where they only read state, and they go in the private section of the header next to WithExportSource.

The order of checks has to stay as it is. In ExportToFile the open and field checks still come before the deleteOld file removal. In ExportToDatabase they still come before the DROP TABLE attempt. The filter line is still added only when Filtered() is set and Filter() is non-empty. A filter that is set but not enabled, or enabled but empty, still gives a plain statement plus ";". In ExportToDatabase the statement is formatted with fields, DatabaseFile, TargetTable and source before it goes to ExportStatementLines, so the text is unchanged.

DatabaseError probably throws and does not return. The old code relied on that anyway, since it went on to use the fields after the checks. So returning the fields out of CheckedExportFields keeps the same flow. Some test files each define the same local errorText helper. It makes sense to move that into a shared testsupport header at the same time and replace the copies with a using-declaration.

Tests should pin down three things. A closed table refuses every export kind with the "must be open" message, and a table with no exportable visible fields gives the "no visible fields" message. A filtered table exports only the matching rows, while an unfiltered one, or one with an empty filter, exports everything. An SQL-text export without a connected database fails with the ExecSQL connection message, and ExecSQL on its own still fails with exactly that text. These checks would show that the three helpers keep the old behaviour.